The DCTZ texture decoder should refuse any stream whose length doesn't match what the texture's size calls for. A file cut short, or one with a byte too many or too few after the tables and planes, should stop the program with the usual "damaged DCTZ stream" error naming the file, rather than decoding garbage or reading past the data.

The decode path already treats several kinds of damaged files as fatal, naming the file and the source line. A stream whose length is off by a little is probably still slipping through. One byte short could read past the buffer. One byte long is probably ignored without a word. From the test numbers, a 32 x 16 texture needs 128 bytes of tables and 1280 bytes of planes. The decoder knows those sizes from the header, so it can check the stream length exactly against that total before decoding any plane. A check that only guards against reading past the end would miss trailing bytes, and I want both directions treated as damage.

The failure should reuse the same "damaged DCTZ stream" message and exit code 1 that the other checks use, so the existing death-test pattern fits. The test should cover a file truncated to 14 bytes, a stream with one byte past the planes, and one a byte short, all built with FileFromStream at 32 x 16. It should also confirm that the exact-length stream still decodes to width 32, so the check doesn't reject valid data.